The bare WebKitGTK floor used by the start-up benchmark prints only ANSWERED and then closes. The benchmark cannot place the floor's page on its own timeline, and the floor goes away right when its process tree's memory should be measured. It should also report its document's time origin in milliseconds since the epoch, then stay open until the benchmark ends it.

Today the floor's script ASK returns whatever the messageHandlers.floor.postMessage('patch_notes') call resolves to. In answered(), the only use of that value is to check it is non-null and print ANSWERED or FAILED. Nothing about the page's own clock reaches the harness. The harness is being rewritten to stamp each output line and to report phases against the start of the program, so it needs an anchor in wall-clock time. performance.timeOrigin is that anchor: milliseconds since the epoch, as a double. I keep awaiting the reply so that "answered" still means the round trip completed, and then return timeOrigin instead of the reply. That keeps the result a plain number that jsc_value_to_double reads directly. Returning both values in an object would only add parsing for a reply the harness never uses.

The line becomes "ANSWERED" followed by the origin printed with three decimals. A harness that matches on a line starting with a prefix still finds it. FAILED stays unchanged when the call fails, and the value is still released after the flush. The header comment says the floor now waits to be ended, so the code that closes the window after answering probably needs changing too, and the harness must terminate it. A test should check that the number parses and is close to the harness's own wall clock, and that the floor is still alive for the memory reading.